The program that checks the host's floating-point state survives formula evaluation only runs the library's two exit strategies, "always" and "when-changed". The library now has more ways of keeping the host's state, and some exist only on CPUs with AVX-512 whose state the system saves. The harness should run each of these ways by name and report a clean skip, not a failure or usage error, on machines that cannot run a path. Its formula set should also cover overflow and denormal remainders, because those are where a wrong rounding or flag state would show.

Today, when built with FORCE_RESTORE_STRATEGY, main hands argv[1] to force_host_mxcsr_restore. On a false result it prints a usage line naming always|when-changed and returns 2. That hook has a yes-or-no answer. A name is either known or not, so it cannot tell an unknown name from a path this CPU can't run. With per-instruction rounding paths on AVX-512 machines, that difference matters. A probe path on an older CPU is not a usage error and should not fail the suite.

I'll switch the build to a FORCE_FP_PATH define and a force_fp_path hook, defined in support/force_fp_path.cpp, that returns an int with three outcomes. A negative value means the CPU lacks AVX-512 or the system does not save its state. I print that and return SKIPPED, defined as 77, which test runners commonly treat as "skipped". Zero, or no argument at all, still prints usage and returns 2. The usage text now lists sum-probe and read-probe alongside the two old names. The hook's file needs to exist and map those four names. It probably consults the same fp_switch.rounding_per_instruction check that the C++ tests use to skip. That still needs a look.

The formula table gains x^2 at 1e300, which overflows to infinity and raises the overflow flag. It also gains x mod 0.75 at 1e-310, a denormal operand through the mod path. I put both before the two malformed entries "x+" and "ln(x" so the parse-error cases stay last. The comparison against expected outcomes is unchanged. Each forced path must give the same results and leave the host's MXCSR as it found it. The new entries pin down that flag and denormal handling agree across paths.